On the shader path, the post effects' blur still goes back through the frame: every step draws into the frame, and the next step reads it again as a screen copy. The glow's final additive pass works the same way. These round trips cost time on every frame that uses blur or glow. I want the shader path to carry intermediate results from one step to the next without copying the frame, with output that looks the same. Drivers that cannot do this should warn once and keep drawing the current way.

Today the shader path's blur reads an engine texture, which is a screen copy. That copy fills only the lower-left part of the texture. The step program handles the rest with a `coverage` uniform: `rowBlur` returns the texel unchanged when `fract(p)` falls outside the copied part. There is also an optional GLSL 1.30 program that uses texel fetches for whole steps, but only when both rtt sides are powers of two. If it fails to build, `buildAll` only traces it and carries on. Each step's result ends up in the frame, so the next step has to take a fresh copy to read it. Those copies are the cost I want to remove.

My plan is to keep two render targets of my own, EXT framebuffer objects of exactly rtt size, and ping-pong between them. Every step except the last draws from one target into the other, and the last step draws into the frame. Each target is RGB8 with nearest filtering and `GL_REPEAT`, and I clear it to black when I make it. Outside the copied part it therefore holds black, which is what the horizontal half leaves there anyway. That lets me drop the coverage test from the shader and share one blur body, done as a macro of `rowBlur` and `blur`, between two programs. I also drop the texel-fetch program and its power-of-two special case. It was optional and only faster in that one case, and with nearest filtering on whole steps the plain sampler is already cheap, so keeping it is not worth a second path. The `optional` table goes with it, and every program becomes required again. For the glow, a blur-step-and-add program sums the kept frame, bound on unit 1 through a new `frame` sampler, into the last step. A plain add program covers the case of summing two copies. In both, the output clamps at 1, just as the additive blend would.

The targets are tied to a GL context, so I record the context and rebuild when it changes or when the old texture is no longer a texture. When the rtt size changes, I delete the targets and make new ones. If `glCheckFramebufferStatusEXT` reports the framebuffer incomplete, I warn once with the size, free everything, set `failed`, and from then on `effectTargetsBegin` returns false so the caller draws the old way. I return false the same way when the EXT framebuffer extension is missing.

Begin saves the current framebuffer binding and viewport. Drawing into a target uses a viewport at the origin with the saved width and height, which is the part a screen copy fills. End restores both. Making the targets binds textures and framebuffers behind the engine's back, so afterwards I reset the texture bind cache and call `fbo_forget_texture_cache`. I also set the clear colour back to black, since the engine clears to black too, and rebind the saved framebuffer. At build time I point the `frame` sampler at unit 1, next to `copy` on unit 0.

The blur caller also has to change. `setCoverage` goes away, and the blur loop needs a notion of a source that is either an engine texture or a private target, bound on a given unit with a given filter. The screen textures must get linear filtering back afterwards. The header gains the new program and uniform enums plus the target functions. `EFFECT_UNIFORM_COVERAGE` remains in the enum, but nothing uses it now.

A test should check that blur and glow on the shader path match the fixed-function output within rounding, both at power-of-two and other rtt sizes. It should check that the targets are remade after a resize and after a context change. It should force an incomplete framebuffer and confirm there is one warning followed by a clean fallback. Finally, it should confirm that the framebuffer binding and viewport are the same after the effect as before it.